After a conversion, the report says nothing about whether the resulting MP4 will actually play on an Android phone or in a web browser. A track such as AC-3 audio gets copied silently. Users want the report to name each track that those players cannot play, so they can decide what to do before sharing the file.

Today the report lists the tracks that were converted, the tracks that were not copied, and whether the old output went to the recycle bin. It never judges playability. I want two more lines after those: one naming the tracks Android cannot play, one naming the tracks browsers cannot play, each with stream index and codec. To judge this, `writtenTracks` should take the result's own codec word rather than the source's. The exceptions are an empty word and "mp3", which covers several MPEG audio layers, so there I keep the source codec or what the track became.

Fixtures must look playable, or every test would report a problem. The synthetic sources should be 4:2:0, which makes the ultrafast profile Constrained Baseline. The fake MP4 should carry a real AAC entry. In the multi-track test, the AC-3 commentary should be reported for both players. Since the row is already marked 有提示, this line should probably not count as a note of its own.